After the user clicks OK in the Report Preferences sheet or the Report Font Preferences sheet, the preferences are written. If writing fails, a message is shown and it is owned by the parent window that was passed in. That parent can be destroyed while the sheet is open, and then the message is owned by a handle that no longer exists. When the write fails, the message should be owned by the parent only if the parent still exists, and otherwise shown without an owner. The same applies to the other preference sheets.

Today both dialog functions run the modal sheet and then call Store(parent, record). Store reads parent->m_hWnd and passes it to WriteDefaultsOrSay as the owner of any failure message. DoModal runs a message loop, so the parent CWnd can be closed and destroyed while the sheet is open. After DoModal returns, the parent pointer may be dangling, and dereferencing it or reusing its m_hWnd is wrong. The null check in Store does not help, because the pointer is not null. It is stale.

I will use a WindowWatch taken on the parent just before DoModal. The WindowWatch header is not yet included here, so it must be added. Store will take the watch instead of the CWnd*, and it will pass owner.LiveHandle() on to WriteDefaultsOrSay. I expect LiveHandle() to return the handle only while the window lives, and null otherwise, but I still need to confirm that. Checking IsWindow on the old handle afterwards is not enough, because handles can be reused. Reading m_hWnd means touching freed memory. The watch has to exist before the modal loop so it can see the destruction happen. A null parent must still produce no owner, so I need to confirm that the watch accepts nullptr.

The global spectra, chromatogram and general preference paths follow the same pattern: read the handle after the modal call. They need the same fix. A test should destroy the parent while the sheet is up, force the write to fail, and check that the message is shown with no owner and nothing crashes. It should also check that with a live parent the message is still owned by that parent. A cancelled sheet must still return 0 without writing anything.